The bridge accepts a joint command as long as it has the right number of finite float values. It never checks whether each value lies in the range the hand kind allows, so out-of-range targets get through to the hand. Commands should be judged by the kind's own rules, meaning count, range and finiteness, and the bridge should not keep its own copy of them.

Right now check_command takes a bare joint count. It refuses a command with the wrong number of positions, and it refuses any value that is non-finite or whose magnitude exceeds FLT_MAX. It builds its own reason strings for these cases. Nothing compares a value against the joint limits. The library's KindInfo already describes each kind, with its joints, position_min, position_max, hold_value and a check_positions routine. So I will pass the KindInfo and let check_positions decide, instead of adding a range check on top of the count check that already exists. That way the bridge holds no kind facts of its own.

The awkward case is a double that is finite but beyond the float range, because casting it is undefined. Rather than refusing it myself, I turn it into a signed infinity with copysign(HUGE_VALF, …) and let the kind refuse it as non-finite. NaN still converts to NaN. The targets vector stays untouched on any refusal. The header comment and the callers need updating. Tests should run for every kind from kinds(). The min, max and hold values must pass. Wrong counts, an empty command, NaN, negative infinity, ±1e39 and values just outside the range must all be refused, with the targets left unchanged.